When a tag is saved as ID3v2.3, the year field is not adapted to that version. ID3v2.3 keeps only a four-digit year in its year frame, and month, day and time go in separate frames. So a full date such as "2011-05-06T07:08" either arrives garbled or loses its parts when other readers open the file. A save that changes some other field, such as the album, should also leave the language of existing comments and lyrics alone: a German comment must not come back as English. Both behaviours need checking against independent readers, TagLib and mutagen, for ID3v2.3 and ID3v2.4.

Today this interop test file checks that the fields the engine writes come back the same through TagLib for ID3v2.4, for both ID3v2.3 settings and for ID3v1. It builds frames straight from fields and does not go through the MP3 handler's read-and-write path. What it does not pin down is how the YEAR field is written when the setting asks for ID3v2.3, or what becomes of frames the record cannot fully represent when a file is re-saved. The record has no place for a comment's language, so rebuilding COMM from the record alone probably falls back to a default language and loses "deu".

The date problem is a version mismatch. ID3v2.4 has TDRC and can hold a whole timestamp. ID3v2.3 splits the date across TYER, TDAT and TIME. The field-to-frame conversion is the place to cut a value that begins with four digits down to those digits and move day-month and hour-minute into TDAT and TIME. That work sits in the converter, and its own unit test covers the detailed cases. The language fix belongs in the rebuild: an old COMM or USLT with the same description and text gives its language to the new frame. I could store the language in the record instead, but that would add a field users see. Matching against the tag being replaced keeps the record as it is.

At this level I want proof from outside readers, not from our own parser. For the year, I write through SMp3File2::WriteTag on a copy of the untagged fixture mp3-cbr-info.mp3. I do this with the setting at 1 (ID3v2.3) and at 3 (ID3v2.4), using velora_test::scoped_id3v2_type. Then I check what TagLib rebuilds as TDRC. For ID3v2.4 it must equal the value exactly. For ID3v2.3 it must equal the expected combined date, and tag.year() must give 2011.

The cases carry the edge behaviour. A plain year, a date, and a date with time should all rebuild fully. "20110506" has no separators, so only "2011" survives. "May 2011" does not start with a year and is written unchanged; for that case I leave out the rebuilt date and the mutagen check.

For languages, I hand-build an ID3v2.4 tag with the id3v2_bytes helpers. It holds an English comment with an empty description, a German comment described "desc", German lyrics, a TDRC date and a PRIV frame. I read it with ReadTag, change only ALBUM, and write it back under both settings. TagLib must then show the new album, the date as "2011-05-06", each comment with its original language and text, the lyrics still in "deu", and the PRIV frame still there. The date check also shows that an ID3v2.4 date survives being converted to ID3v2.3.

mutagen is a second, independent reader, so I add a small Python script. For each path it prints the tag version, the TDRC year, month, day, hour and minute, and the sorted COMM and USLT entries. The harness runs it through run_mutagen_script and splits the output into lines. When have_mutagen() is false the test skips after the TagLib checks, so machines without Python still run the main assertions. For the year test I feed mutagen only the ID3v2.3 files, so that its joining of TYER, TDAT and TIME gets tested. Other suites, such as AIFF's ID3 chunk, need matching checks of the same behaviour.